A thick cell can report how long the boundary of its first part is, but it cannot say whether that boundary word actually closes up. Tests and consistency checks need to ask this of a thick cell directly. The answer should be 1 when the word closes, and 0 when it does not or when there is no first part.

Right now TThickCell exposes CellBoundaryLength. It resolves the header through Of and hands part 1 (t->cell) to TCell::BoundaryLength. When the header is not a thick cell, it returns 0. The closure test for a cell boundary already lives in the spine consistency module as a free function CheckCellBoundary. Code that holds only a thick-cell header has to reach into the part itself to use it. I want a thin static wrapper with the same shape as CellBoundaryLength, so callers go through the header. I will not copy the check into the thick-cell code. Keeping a single test keeps one definition of what closing up means.

The wrapper's own name is the same as the free function's. That means the call inside it has to be qualified as ::CheckCellBoundary, and the file needs to include spine_consistency.h. Two edge cases should return 0 without calling the check at all: a null or non-thick header, and an invalid cell handle. A test should walk every thick cell of a sound spine and expect 1 for each, and should expect 0 for nullptr.